Several test files each define their own near-identical rig that pairs the command protocol with the in-process unit emulator on a fake clock. When these copies drift apart, the tests stop agreeing on how the link is set up. The erase tests should use the same shared link rig as the other tests.

The erase test file currently defines a local EmulatedLink struct. It builds a UnitEmulator from UnitOptions and wraps it in an EmulatorPort on a FakeClock. It opens the port, turns on write recording and attaches a CommandProtocol that reports to a RecordingLink, and it exposes that link's RecordingDisplay. Another test file keeps its own Link struct. That one does the same setup without recording writes but adds helpers for commands and data frames. A shared EmulatedLink is going into the test support header next to sendCommand, with a defaulted options argument and those helpers.

For this file, I drop the local struct, include unit_images.h and pull in test::EmulatedLink with a using declaration. The shared struct keeps the same member names (clock, shown, display, unit, port, protocol), so the existing erase tests should compile unchanged. It also still records writes, which the erase tests probably check. Keeping the local name avoids touching the tests themselves. No new test is needed; the existing erase tests passing again is the check.